The simulator can only run with a single virtual module, and the bench window is tied to that one module. To try multi-module setups, the simulator should be able to start with several modules (up to a sensible limit), and the bench should let the operator pick which module its controls act on. With one module, nothing visible changes.

Today the sim start code plugs exactly one "Virtual bench module", and BenchWindow is built from a single VirtualModule reference. So every button on the bench drives that one module. I plan to let the start code plug N modules with numbered names, take the count from the command line (or the environment), and give BenchWindow a list of modules. The bench then gets a combo box, cbBenchModule, that picks the current module. I use a chooser inside the bench rather than one bench window per module, which keeps a single window beside the main one. The main window itself, through ZorvekDRV, can connect to a chosen path.

In the test I want to pin down a few things. With one module the chooser is not visible. With two modules it is visible, lists both, and each entry carries the module's serial text. Switching the index changes bench.Module(). A click on pbInputDir or pbInputStep sets only the chosen module's input pins and leaves the other module's pins as they were. Switching back must also work, so I check both directions. The bench must not keep a stale module reference. Every bench action should probably resolve the module through Module() at the time of the click.